When a test starts a child program with some environment variables set, and the test process already has variables of the same names, the child gets both copies. A shell on the way keeps the last copy, which is this process's own, so overrides such as HOME are silently lost. The values the test gives should always win.

Today the `ChildProcess` constructor builds the child's environment as the given `env` entries followed by every entry of `environ`, with no check for names that repeat. Something that reads the first copy sees the override. A shell that keeps the last copy sees this process's value instead. A test that points HOME at a temporary folder, such as one checking that no Pictures fallback folder is made, would then act on the real home. Reordering only helps whichever reader looks from the other end, so instead I leave out any inherited entry whose name one of the given entries already sets. Then there is one copy and every reader agrees.

I match on the name including its '=', so HOME does not also drop HOMEDIR. Given entries keep their order, followed by the inherited ones that remain. I also update the constructor's comment to say that given values replace inherited ones. A test should pin down that a child started through a shell sees the given HOME and not this process's.